Account databases created by older versions of the program lack the plain (non-unique) indexes that the schema has gained since. On those databases queries still return correct answers but run slowly. The ledger's stock query is the main case: it should read only the covering index on Inv_Itemlist. When the server opens an older account set, it should bring that set's indexes up to date by itself, without any manual migration step. If the file cannot be changed, for example because it is locked or read-only, the account should still open normally.

Today Session::Impl::account() opens the account database with a storage::Connection and uses it as it is. Indexes come from createStatements, which probably runs only when a database is first created. So a set made before ix_Inv_Itemlist_HPID_CKID_RQ_Flag_SL or ix_Inv_Itemlist_DJBH existed never gets them. I want a schema-side helper that lists the plain indexes of a database as table, name and a CREATE INDEX IF NOT EXISTS statement. Unique indexes stay out of it, because building one on old data that may hold duplicates could fail. The session then adds whatever is missing right after it opens the connection.

To avoid taking a write lock on every open, I first read the index names from sqlite_master. Names compare lowercased, because SQLite names are case-insensitive. I also skip indexes whose table does not exist yet. If nothing is missing, I return without writing. Otherwise I create all the missing indexes in one transaction with conn.begin(true). Any StorageError rolls that back and is swallowed. A missing index only costs speed, and a read-only or locked file must not turn into the "帐套 %1 的数据库不存在或无法打开" error.

The test should take a demo account, drop both Inv_Itemlist indexes, start a server on that folder, and log in. The stock query's EXPLAIN QUERY PLAN should then name the covering index. After the server stops, sqlite_master should list both indexes again. That proves they were written to disk and not just used inside the session.